Copying strings into fixed-size C char fields is done separately in several places: the probe engine, WS-Discovery, the session device, the batch IP allocator, wire reply parsing and the ARP probe. Each copy behaves a little differently. Some copies do not terminate the field, and some cut at a different limit. Every field should get the same behaviour: cut to fit and always zero-terminated. The shared helper should live with the network code that uses it.

In this file an anonymous-namespace template copies min(text.size(), N - 1) bytes into the field and terminates it. WsDiscovery carries an identical copy. SessionDevice goes through snprintf. The batch allocator memcpys up to N bytes, or sizeof password - 1, and never writes a terminator. It relies on the earlier memset, and a full-length value would fill the field with no terminator. Wire reply parsing memcpys the text and also trusts zero-initialised records. The ARP code uses strncpy with IFNAMSIZ - 1. A shared cut-and-terminate helper already exists under common/, and DeviceAccess and TemplateFile include it. I'm moving it to net/ so the lanprobe code can use it without reaching into common, and I'm replacing every local copy with CopyTextCut.

In this file that means the Finish result's mac and ip, and the mac the WSD receiver looks up from NetNeighbours. Some includes point at common/TextCopy.h or at Md5Hex via CommonFun, and they need to follow the move. The batch allocator also needs a pointer-plus-length overload, because it copies QByteArray data. Tests should cover three cases. Text exactly N - 1 long stays whole. Text N or longer is cut to N - 1 with a zero after it. Empty text gives an empty field.